Two end-to-end tests for the channel editor's matrix pairing repeat the same three checks word for word. ThePairingDialogPairsTwoMatrixSends and APairButtonOpensTheDialogAgainAfterACancel both confirm that matrix sends 5 and 6 end up paired in host memory, on the console and in the window. If what "paired" means ever changes, such as a different memory slot or an extra place to check, someone has to update both copies and keep them in step. I want that check stated once and shared, with each test's behaviour and coverage left exactly as it is now.

Both tests click the pair button that matrixSendPairButton returns, with a PairingAnswer that confirms the dialog. They then check the same three things. The value host.memory(kMatrixPair, 0, 4) must equal 1 straight away. They use TestWait::waitUntil to wait for host.console->consoleValue(kMatrixPair, 0, 4) to reach 1. They wait the same way for button->isChecked() to become true. The first test then also checks that mixDial_5's namedAddress contains kToMatrixPan0506. The second test ends after the three checks.

I will move the three checks into a small free function next to matrixSendPairButton. It takes the TestConsoleHost and the COnOffButton, and a comment says it checks that sends 5 and 6 are paired in memory, on the console and in the window. I choose a plain function over a fixture method or a macro. The two helpers around it are already free functions that take the host. EXPECT_* calls work inside a void function, and they still record failures on the calling test. A failure will point at the helper's line rather than at the test. That is acceptable here, because the test name still shows which case failed.

I keep the order of the checks and the mix of immediate and waited checks, so timing stays as it is. The memory read stays immediate. The console and button checks still poll. The mixDial_5 address check belongs only to the first test, so it stays outside the helper. Nothing else has to change, and this adds no new test. Success means both tests still pass and still fail in the same situations as before. The shared channel-kind constants in other files are a separate cleanup, and this test file does not depend on them.